The iso-surface and ray-cast pipes each re-render their views by building a CAMERA_UPDATE event and sending it up the tree from their node. Each also watches its node and dispatches its own panel events. Re-rendering and node watching should go through the common pipe machinery instead. That removes the duplicated plumbing, and the tests should check the re-render requests the logic actually receives.

Today qorPipeIsosurfaceBase::Create calls m_Vme->AddObserver(this). Its OnEvent handles ID_CONTOUR and ID_ALPHA, forwards any other id to a virtual OnPanelEvent, and reacts to VME_OUTPUT_DATA_UPDATE when the sender is m_Vme. Re-rendering goes through SendCameraUpdate, which forwards a CAMERA_UPDATE up from the node. qorPipeRayCast repeats the same pattern with RequestRender. The base qorPipe seems to offer ObserveNode, OnPanelEvent, OnNodeEvent and RenderViews, so I override OnPanelEvent and OnNodeEvent and drop the per-pipe OnEvent, the send helpers and the qorEvent include. The own-node sender check presumably now lives in the base dispatch, which I still need to confirm. I also keep the !m_Vme guard, because a panel change before Create must do nothing.

The tests counted CAMERA_UPDATE events at the parent: the iso-surface fixture through std::count over Parent->Heard, and the ray-cast one through its own recording parent class. After this change the render request probably no longer climbs the tree, so both should read Scene.Logic.CameraUpdates instead. The ray-cast test parent becomes a plain node. The counts should stay pinned exactly, one per panel change and zero for a data update, so a duplicated or missing render is caught.